Picking the shown samples out of planar pictures goes one byte at a time through an index table, and the chroma index table is rebuilt for every frame. Painting needs to get cheaper per frame while staying pixel-identical to converting first and then stretching, including at a 1.5 reduction.

Today pickSamples calls pickRow for each luma row that is not a copy of the row above, which copies row[columns[x]] one byte at a time. For chroma it resizes chromaColumns_ and refills it from sourceColumns_ shifted by chromaShiftX on every frame, even though the geometry rarely changes. I plan to move picking into a ColumnPick object. It is built from the column table and the source plane width, so it knows how far it may read and can pick faster than byte by byte. I assign lumaPick_ in buildTables. The chroma pick is built lazily and kept while chromaShiftX stays the same, with the plane width taken as AV_CEIL_RSHIFT(picture.width, chromaShiftX). buildTables resets chromaPickShift_ to kNoChromaPick so a new geometry rebuilds it.

The existing Canvas comparison test covers shrinking, enlarging, clipping and zooming. It lacks a 480 by 270 picture reduced by 1.5 into 316 by 176. That ratio is the regular, repeating column pattern a faster picker is most likely to special-case. The test should pin down that this case still matches converting first and then stretching.